When a player name contains ordinary writing that GBK cannot hold, such as Korean or a rare CJK character, it is refused with the symbols-and-emoji message. That message is misleading. Such names should get their own message saying the name has text that cannot be saved.

At present playerNameProblem returns NameProblem::Character whenever platform::fitsGbk(name) is false. That puts "김철수" or "甲\U00020000" in the same bucket as "a*b" and "😀". The user then reads a message about symbols, control characters and emoji that does not fit the name they typed. Emoji and control characters really belong under Character, because the message names them. Other non-GBK writing is a different problem: the record and the list cannot store it. So I ask platform for a classification instead of a yes/no answer. EmojiOrControl maps to Character and Other maps to a new Unsavable value. The switch covers every case, so the compiler can flag any case that is added later.

Mixed names matter. "김😀" should stay Character, so the emoji has to win. Zero-width space should also stay Character. The full-width space in "Tom\u3000" must still pass. The enum comment needs updating, and tellNameProblem needs a message for Unsavable. Tests should pin each of these cases, both in playerNameProblem and in the login boxes.